The same small deleter that closes a stdio FILE with fclose, and a FilePtr alias over it, is written out again in many source files. One file names it FileCloser and another FileClose. These copies should live in one place shared by every file that opens files this way, so they cannot drift apart.

In this file, an anonymous namespace defines FileClose, whose operator() calls std::fclose, and FilePtr is a unique_ptr over FILE using it. CopyInto opens its source through FilePtr. The same struct shows up in the codec and tag files and in a line-reading file. Some name it FileCloser, and some tag files spell out the unique_ptr type in full instead of using an alias. I want one shared header, stdio_file.h, that defines the FilePtr these files already use. Each file then drops its own copy and includes the header. Call sites that spell out the unique_ptr type switch to FilePtr.

There is one real edge case. The path-list reader has a deleter that skips stdin so that borrowed input is never closed, and it also calls it FilePtr. I rename that one to InputPtr and its deleter to InputCloser. Otherwise it would collide with, or quietly shadow, the shared alias, and "-" must keep reading stdin without closing it.

Tests should check that reading a list from "-" leaves stdin open and that plain file reads and copies still close their handles.